The add-file and add-folder dialogs in the main window open in the home folder the first time. Desktop file dialogs usually start in the Documents folder. Ours should start there too when that folder exists, so users don't have to navigate to it every time.

Right now the MainWindow constructor sets lastFolder_ to QDir::homePath(). The add-file and add-folder dialogs probably take their starting location from it, so the first dialog always opens in the home directory. I will ask the platform layer for the user's documents folder, using UserDocumentsFolder with options.env, so it follows the same environment the engine sees and a test can redirect it. I use that folder only when it is known and actually exists on disk. Otherwise I keep falling back to the home path. That way a missing or unset Documents folder never points the dialog at nothing. After the first choice, lastFolder_ should go on tracking where the user last picked, as it probably does today.

The test creates Documents under the rig's fake home and builds the window. It clicks addFile and addFolder and checks that the first shown kFiles and kFolder dialogs both get the documents path with a trailing slash as their initial location. The trailing slash probably comes from how the dialogs append the folder, which still needs a look. A test for the fallback case, where Documents does not exist, would also be worth having.